When a processor controller is destroyed, for example when the decoder goes away or the library shuts down, it waits for its thread to finish. Long work on that thread, such as the cache processor's start-up pass inside SetFilePath, runs to completion first, so teardown can stall for a long time. Destruction should end such work promptly and leave nothing half-done on disk.

Today the destructor of ProcessorController goes straight to quitAndJoin(). If the processor is busy inside a call on the controller thread, such as SetFilePath kicking off the cache's start-up pass, the join blocks until that call returns on its own. The controller has no way to tell the processor to wrap up. The processor is the one that knows how to cut its work short safely: stop the unpacking package, keep it whole in Acquired, and start no new unpacking thread. So I want a small opt-in interface, IStoppableProcessor, with a requestStop() that can be called from any thread, returns at once and may be called more than once.

The controller already uses dynamic_cast to find optional faces like IIdentityConsumer and IThriftConsumer. I'll cache the stoppable face the same way in a const pointer and add a public requestStop() that forwards to it when it exists. The destructor calls that before quitAndJoin(). Processors that don't implement the interface behave as before. CacheProcessor has to implement it. A test should check that destroying a controller during a long start-up pass returns quickly and leaves unvisited packages intact in Acquired.